The project's include paths are shallow, like "isa/instruction_system.h" or "machine/micro_word.h". Since these modules are moving under a shared core tree, the paths no longer say which layer a header belongs to, and they depend on include roots that the new layout shouldn't need. Every source, header and test, including the UI models and the picture code, should spell its includes with the core prefix. The code should also follow the project's clang-format style consistently. Only layout and formatting should change, and the existing tests for the instruction system should keep passing unchanged in what they check.

Today the ISA test fixture includes "isa/instruction_system.h" and "machine/micro_word.h". The library sources, the Qt table model, the guide pin table and the picture experiments use the same short forms. The headers now sit under a core directory, so every include has to name "core/isa/…", "core/machine/…", "core/guide/…" or "core/platform/…". I'll change them all together. If I leave one behind, it only builds while an old include root is still on the path, and that root probably goes away with the build change. The build files still need a look to confirm that the project root, not the old module root, is now the include directory.

I could keep the old include root so the short forms still resolve. That would hide the layering this move is meant to make visible, and it would let core and UI headers with the same name clash. Rewriting the paths is mechanical and easy to check.

I'm also running clang-format over the files I touch, so their layout matches the configured style. In this test, the count_if call in KeywordsNamed is rewrapped to align its arguments. The anonymous struct of expected MOV forms is split across lines. The long Chinese comment in the ModificationRules case moves onto its own continuation line. The expected values stay the same: eight forms with opcodes 0x70 through 0x8C, kFetchEntry, and the exact comment text. In the library, the switch in OperandText gets one statement per line, and the concatenated kFixedEditorWords literal is split per piece. I have to make sure the adjacent-literal breaks stay where they are. The "\xFF" "a" splits exist so a following hex-looking letter isn't absorbed into the escape, and merging them would silently change the bytes.

No behaviour changes, so no new test is needed. The existing fixture tests are the check: MovHasOneKeywordAndEightForms, ModificationRules and the keyword lookups must pass as before. A clean build from scratch, without the old include roots, confirms that no short-form include is left.